The sysinfo window tests check behaviour but leave nothing a reviewer can look at to judge the layout of the System Info, Serial No and lock/door windows. When an environment variable names a directory, the tests should save a picture of each window there, with real data shown, so someone can review what the windows look like. When the variable is unset, nothing should change.

The open-window test builds each window through makeWindow, checks its initial state, and verifies that opening sends nothing. Then it stops, so no picture ever shows the window filled with data. I want a small helper in the anonymous namespace. It reads KELVARA_SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise grabs the widget and saves it as the window name plus ".png" in that directory. This keeps normal test runs unaffected and avoids writing files by default. The event test elsewhere does the same inline for frmEvent, and it shows its window before grabbing.

For the picture to be useful, each window should show a response and not its empty start state. So after the "opening sends nothing" check, I pick setting 23 and click cmdGetDeviceInfo on frmSystemInfo. On frmSerialNo I click serial number and product code. Every other window gets cmdGetDoorStatus. These clicks come after the sent() assertion, so they don't disturb what the test already pins down. It is worth checking that these buttons exist on every window that reaches the final branch.